Several test and tool sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, and some short function bodies sit on one line. Among them are the deployment-settings tests, which have long calls and case-table entries. Running the formatter therefore rewrites these files. They should be brought into the formatter's layout so a format check passes cleanly and later changes carry no unrelated whitespace noise.

In the deployment-settings test file, two places break the column limit. One is the writeSettings call in aMissingSettingFailsOnlyWhenAskedForAndNamesIt, which takes a long raw JSON string. The other is two entries in the Case table of anUnreadableFileBecomesTheReasonOfEachMissingSetting, the "no file anywhere" and "named file missing" rows. Each of those rows holds a DeploymentSettings::load call with designated initializers plus a reason string. The fix is to wrap them the way the formatter does: the raw string moves to a continuation line aligned under the first argument, and each long case's reason string goes on its own line aligned under the row's first element. The "malformed" and "not an object" rows already fit, so they stay as they are.

This is whitespace only. The test names, expectations, JSON contents and reason texts stay the same. I want to reflow by the formatter's rules and not by hand-picked style, because the same pass also touches other files: some short one-line function bodies get expanded, some designated-initializer lists get split, and some previously wrapped lines get rejoined where they now fit. That probably means the formatter configuration changed, so I should apply it uniformly rather than patch individual lines. No behaviour changes, so no test is added. The check is that the suite still builds and passes and that running the formatter again produces no further edits.